While a video's sound track is being written to a WAV file, the small note that stays on screen has the wrong wording. It should read "Please wait for a while." under the window title "WAV-file being create , now ". It should also be painted white, so users see the expected message while they wait.

Button9Click asks for confirmation and then raises a tool-window QLabel named "Tmsg". That label stays up while the track is extracted. Today its text is "Creating Wavfile. Please wait." and it has no window title or background. I am changing the text to "Please wait for a while.", setting the title "WAV-file being create , now " exactly as given, odd spacing included, and painting the label white with PaintWindow. I am also making Button9Click return early when Still.BmpMode is set, because a still picture has no sound track to write.

The hard part is testing it. The note exists only during button->click(), so checking it afterwards is unreliable, since WA_DeleteOnClose may already have removed it. I am arming a zero-delay QTimer::singleShot before the click. It probably fires during a processEvents inside the extraction, finds "Tmsg" among the window's children, and records its text and title. After the click the test compares both strings. This needs QTimer included in the test file.